RINEX output files get written through many short writes that each go through the stream's default buffer. Output should reach the system in a few large writes instead, so that writing big files costs less time in system calls.

At the moment an output stream opened through OpenFile or OpenFileOrExit keeps whatever buffer the C library gives it. A RINEX writer emits many short lines, so with a small default buffer that becomes a great many small writes to the system. I want a helper that calls setvbuf with full buffering and a 1 MiB buffer (kOutputBufferSize) on a freshly opened stream. It returns the buffer as a unique_ptr<char[]> so the caller owns it and can keep it alive.

The helper allocates the buffer itself rather than letting setvbuf allocate with a null pointer, because then the size is guaranteed, not left to the library. It uses make_unique_for_overwrite, since zeroing a megabyte is pointless. The catch is lifetime: the buffer must outlive the stream, so callers have to close the file through CloseOutputFile before the pointer goes away. I'll say so in the header comment. setvbuf is only valid before the first I/O on the stream, and if it fails the helper returns null and the stream just keeps its default buffering, which is harmless. Each writer that opens RINEX output probably needs a look, to hold the returned pointer next to its FILE* slot. A test can check that the helper gives back a non-null buffer on a fresh stream, and that output written through that stream matches output written without it.